FloatingPanel reports expand, show and hide through single std::function callbacks. Only one listener can attach to each, and they do not fit with the rest of the Qt code. The panel should announce these events as ordinary Qt signals, so that any number of receivers can connect and disconnect.

Right now setExpanded, showPanel and hidePanel each call a public std::function member: onExpand, onShow or onHide. Each call is guarded by a null check, so an unset event is skipped, and each passes the panel itself as sender. Since each is one slot, a second assignment silently replaces the first listener. I want to replace the three members with signals. There is expandedChanged(bool), which carries the new m_expanded state, so receivers need no sender pointer. There are also panelShown() and panelHidden(). The emit goes in the same spot as the old call. For setExpanded that is after syncClientArea and paintTitleBar, so receivers still see the finished state, and it still fires only after a real change. In showPanel and hidePanel it comes after show() and hide().

The header comments need updating to name the signals, and a signals section has to be added. The null-check case goes away, because emitting with no connection is harmless, so the test that cleared onShow is no longer meaningful. The tests should connect to each signal. They should check that expandedChanged's argument matches expanded(), and that the hide and show signals fire in order with visibility already updated. Any other code that assigns these callbacks probably needs moving to connect too.